The "結果の記述" paragraph in the results window does not say which scaling the map was drawn in. A reader who copies it into a write-up cannot tell how to read the plot. The paragraph should name the scaling the plot window last used. It should stay current if a map is redrawn while the results window is open.

Today summaryText builds the paragraph from SummarizeResult(interpretation, result) with no word about the map's scaling. ReadingTabs sets the text once in summaryPage and again only when setPermutation is called. I will read the scaling from the plot window's saved settings through loadPlotWindowSettings, turn it into MapScalingWords, and pass those to SummarizeResult. The report tool passes words too, but takes the scaling from its extension, or Symmetric if it has none. Because the user can draw a map with another scaling while this window stays open, I will rebuild the text whenever the summary tab becomes current. That is cheaper and simpler than wiring a signal from the plot window.

To rebuild the text I need the last permutation result, so setPermutation will store it in a new permutation_ member. That pointer must outlive ReadingTabs' use of it. I will note in the header that the results window keeps it. The page layout and the copy handler move into a SummaryPage widget, so CopySummaryButtonClick goes away. SummaryEdit and CopySummaryButton stay as public members for tests. A test should switch to the summary tab after the saved scaling changes and check that the paragraph names the new scaling and still carries the p-values.